Some text files come with every line ending in CR CR LF, for example when a CRLF file gets written out again in text mode. Importing such a file adds an empty line after every real line, so stray blank rows appear. Each CR CR LF should count as a single line end.

Right now textFileLines treats every '\n' and every '\r' as a line end, and it only joins a '\r' to a '\n' that comes right after it. In "\r\r\n", the first CR ends the line and the CR LF pair then ends an empty one. I will stop scanning character by character. If the text has any LF, I split on LF and strip all trailing CRs from each line. Only a file with no LF at all splits on CR. This covers LF, CRLF and CR CR LF with one rule. The cost is that a lone CR inside a file that also has LFs no longer ends a line, and I accept that. The last empty piece from a final line break is dropped. An empty file still gives no lines, and a missing final break still keeps the last line.

The header comment has to describe the new rule. The encoding test should gain a "GB18030, CR CR LF" case that gives the same rows as the others. In the number-text test, only the cases table's column alignment needs tidying. Its entries and expected results stay the same.